The event watcher needs to serve both the Rhino 7 and the Rhino 8 deliverables. Today its renderability test asks the object directly for custom render meshes, which suits only Rhino 8. The object add, delete and undelete events, attribute changes and layer changes should be handled the same way in both builds. Only the few tests that really differ between Rhino versions should vary: whether an object has render content, whether an attribute change matters, and whether a layer's visibility change shows in the render. Changed objects and affected block definitions must still be resent, so live sync stays correct in both products.

Right now this file defines isRenderableObject, which returns true when an object has custom render meshes of any mesh type or can be meshed. The HasCustomRenderMeshes call, with its row of null arguments, is the Rhino 8 way of asking. The header describes it as "the same test as the push's". The sibling visitor file for Rhino 8 already holds the other version-specific pieces, such as visitAsInstance and the from-parent material walk. So the renderability question belongs there as well, and the event logic that depends on it can be written once.

I am putting the object and layer handlers here, where both deliverables share them, and having them call three per-deliverable tests. The first, hasRenderContent(object, doc), is included from nimbRhVisitor.h. For Rhino 8 it keeps exactly the old body and ignores the document. The document is in the signature probably because the Rhino 7 side needs it to answer. The other two tests, attributeChangeMatters and layerVisibilityChanged, take the place of isRenderableObject in the watcher header. I could have put version checks inside each handler. But the test files are also getting NIMB_RHINO_VERSION switches and helpers like nimbtest::hasCustomMeshes, and pushing every Rhino 7 and Rhino 8 difference into small functions keeps the shared code free of conditionals.

The handlers each return early unless tracking(doc) holds. OnAddObject, OnDeleteObject and OnUnDeleteObject log the object and mark it only if it has render content. OnModifyObjectAttributes logs the new and old attributes and marks the object when attributeChangeMatters says so, passing m_commandMaterials. LayerTableEvent logs the event type and then acts only on layer_modified. It also requires non-null oldSettings and an index with 0 <= index < LayerCount(), because the other event kinds or a bad index would make table[index] unsafe. It works out whether the render material index changed and whether visibility changed, and stops if neither did. For every object on the layer that has render content, it marks the object on a material change unless the object takes its material from itself, and marks it on any visibility change. A single object can be marked twice, so I am assuming markObjectChanged is idempotent, and that needs a look. Then every instance definition that is in use and uses the layer index is passed to markComponentModified, so that blocks whose members sit on the layer get resent.

Other places must follow. The header drops isRenderableObject and declares the two new tests. The Rhino 8 visitor file gains hasRenderContent, and its older resolveMaterial bodies are being reshaped around layerSourceDefersToOutermost. The Rhino 7 side needs its own versions of all three tests, which I still have to check. The flush tests should use nimbtest::hasCustomMeshes and nimbtest::namedViewCount instead of calls that exist only in Rhino 8. Any remaining caller of isRenderableObject has to be found and switched over.

Tests should cover several cases. Adding a meshable object marks it, while a non-renderable one such as a text dot or an empty object stays unmarked. Delete and undelete behave the same way. Changing a layer's material marks objects whose material comes from the layer or parent but not those that take it from the object. Hiding a layer marks all renderable objects on it. A block definition in use whose members live on the changed layer is reported as modified. No event does anything while the document is not tracked. The nested-block material walk cases need expectations for each deliverable, as the parameterised suite now allows.